FadeShow keeps each of its surfaces (capture, scene and the lazily built frame) behind a separate heap allocation, though DibSurface already moves cheaply and has an empty state. The extra allocation gets in the way. A missing frame surface and an empty one are two different cases, callers of Own() must dereference a pointer that could be null, and the creation path wraps surfaces just to unwrap them again. I want FadeShow to hold its surfaces directly, with the frame starting empty until it is first read. Drawing behaviour must stay the same, including when memory for the frame runs out.

Today m_surfaces is a std::array of std::unique_ptr<DibSurface>. Create makes two DibSurface values from the optional capture and scene, wraps each in make_unique, and passes the pointers to the constructor. The constructor reads the screen rectangle through pCapture and moves the pointers into the array. Own() dereferences the slot. In Surface(), the frame slot starts as a null pointer. On first use it is filled with either a freshly made 24-bit surface or, if Make fails, a default DibSurface. Afterwards HasBits() decides whether anything is blended or copied into it. So the code already handles "made but empty", and the null pointer adds only a second, redundant empty state.

I plan to make the array hold DibSurface by value and let the empty, default-constructed surface stand for "not made yet". The constructor takes DibSurface&& for capture and scene. Create moves straight out of the optionals, and the constructor move-assigns into the slots. Own() returns the array element directly. In Surface(), the frame test becomes !frame.HasBits(), and on success the made surface is move-assigned in and SetUseMmx is called. I prefer this to keeping unique_ptr and only tidying Create, because the pointer gives no ownership benefit here. I also prefer it to std::optional slots, since DibSurface's own empty state already covers the absent case.

One edge case changes. Before, a failed Make left a non-null, empty frame, so later calls skipped the allocation attempt. Now an empty frame looks unmade, so each call with m_bFrameSurfaceCurrent false tries Make again. That is probably harmless and could even recover once memory frees up, but it is a behavioural difference to keep in mind. SetUseMmx now runs only on a surface that was actually made. Other code that may have tested the pointer for null, for example in SceneToOverwrite or wherever the frame becomes the scene, still needs a look, because it must now test HasBits() instead. The header changes along with this: the array type, the constructor signature and both Own overloads. Any other code that indexes m_surfaces directly, since the array is public, also needs checking.

Tests should pin down four things. The screen rectangle must still come from the capture's dimensions. The frame must stay empty until Surface(SURFACE_FRAME) is first requested. Once requested, it must hold either the blend or the scene copy, depending on m_bFrameIsMix. If Make fails, nothing is drawn into the frame and no crash occurs. Both the capture and the scene must keep the bUseMmx setting after construction.